When an AI unit ordered to hold a city can reach that city this turn, it should take over the hex. Another unit may be covering the city and standing on it. That cover unit should step aside and go back to being unassigned, and every cover unit of that city should be released. Covers of other cities keep their orders. Otherwise the holder cannot get onto the city hex, and covers keep guarding a city that its holder already defends.

In the operational-moves pass, a unit with kAiOrderHoldCity that is already on its city does nothing. That case is pinned down by HolderOnItsCityDoesNothing. The case I need to handle is a holder that is not yet on its city but can reach it this turn while a unit with kAiOrderCoverCity occupies the hex. As I understand it, the holder either stalls or is sent elsewhere, and the cover never learns it is no longer needed. The behaviour I want: before the holder moves, the cover standing on the target hex is moved to some free neighbouring hex. Every unit covering that specific city gets its order cleared to kAiOrderNone, with the target reset to -1. Then the holder moves onto the city.

Covers have to be matched by their aiTargetX/aiTargetY equal to the city's coordinates. Matching by the unit's position would be wrong, because a cover of a different city, such as one sitting on its own home city, must keep kAiOrderCoverCity. I still need to check how hex occupancy is updated when a unit moves, so that the hex's unit pointer follows both units. The test places the holder two hexes west of the forward city, with a corps on the city and a second corps covering home. It then checks that the holder ends on the city and is the hex occupant, that the cover's order is cleared, that the cover is still registered on its new hex, and that the home cover is untouched.